Creating a second Viewer while another is still open breaks the first one. GLFW and ImGui keep process-wide state, so the second window shares that state and, when it closes, tears it down. Only one viewer should hold the window at a time. A later viewer should be refused and stay closed, and the first must keep drawing normally. Once the holder is gone, a new viewer must be able to open.

Today Impl::Open initialises GLFW and creates the window and ImGui context no matter what else exists. Close calls glfwTerminate whenever this viewer initialised GLFW, so a second viewer that goes out of scope terminates GLFW under the first. Its ImGui shutdown also runs against whatever ImGui context happens to be current. I'll keep a main-thread flag recording that a viewer holds GLFW. Open refuses, with a message on stderr naming program_name, when the flag is set. The flag is set after a successful glfwInit and cleared only in the glfw_initialised branch of Close, right after glfwTerminate. A refused viewer therefore never clears the holder's claim. Refusing is simpler than trying to share GLFW between viewers and reference-count it.

Close should make its own ImGui context current before shutting down the backends. DrawFrame should make its window and ImGui context current every frame, which replaces the glfwMakeContextCurrent calls in Show and Screenshot. The test should cover three things. A second viewer reports IsOpen false and its Show does nothing harmful. The first then draws two frames. After the first is reset, a third viewer opens.